The deployer downloads the Docker archive, the web server archive and the patch from the configured URLs, then unpacks or runs them without checking what arrived. A truncated or swapped file goes straight into the install. I want each of these three downloads to be checked against a SHA-256 digest that can be set in the settings. The digest should be optional, so existing setups keep working. It should be settable and validated like any other setting, with case not mattering. A mismatch should stop the deploy.

The schema has two kinds of entries today, Text and Integer. ToStored copies text as it is, or parses an integer into its "%d" form. Accepts runs either acceptsText or the integer parse plus acceptsInteger. Both branch on `kind == Kind::Text`. The settings commands read Text through GetString and store it through SetString. The schema test reads non-integers with GetString too. There is no place to hold an expected digest for the Docker, web server or patch downloads. So the deploy controller, which calls download and report and then goes on to unpack, has nothing to check the file against.

I could add the digests as plain Text entries with a validator. But the digest has two needs that plain text does not. It is optional: existing Settings.json files lack the key, and the command tests expect "Docker/Sha256=" to show as empty. It is also compared in lower case. So I add a third kind, Checksum, and a checksum() builder with the rule "empty or a SHA-256 digest of 64 hexadecimal digits" backed by IsChecksum. IsChecksum forwards to Sha256::IsValidSetting. The three entries go under P::DockerSha256, P::PatchSha256 and P::WebServerSha256, placed in path order so the listing stays sorted. ToStored and Accepts change their test to `kind != Kind::Integer`. Text and Checksum then share the text path, and a checksum is run through Sha256::Normalised before storing. Adding a kind means every switch on kind in other code needs a look, not just these two functions.

Elsewhere, SettingsCommands::current and store need Checksum branches that use GetOptionalString and SetOptionalString, so an unset key reads as empty. The schema test has to read non-integers with GetOptionalString. The controller gets a verify step after each of the three downloads. It skips with a notice when no digest is set. It fails and removes the file on a mismatch. Under dry run it only prints the expected digest. The header comments for Kind and ToStored need updating, and the new texts need resources.

Edge cases: an empty value must be accepted. So must upper-case hex, which is stored lowered. Sixty-three digits with a stray 'g' must be refused, and so must sixty-five digits. "abc" is refused for length. Tests should pin these refusals with the rule text. They should check that the listing shows the three new empty lines in order. They should also check that setting a checksum adds the key only when a value is given, and stores it in lower case.